At startup, querying the saved instance only begins once the connection page retries, after the window and web engine are already up. This slows launch. We want that query to begin earlier, and tests need a way to run it without any real network.

Right now interroger_instance always makes the real HTTP exchange. It joins "api/version" to the address and reads a capped reply. The startup code is about to launch this query in a background task, right after config.json is read. That means the startup path calls into the network before the window exists. The first retry on the connection page can then wait on that background result. Tests of this handoff can't depend on a live server, so the exchange itself has to be replaceable.

The simplest hook sits at the level of the whole function. I'll add a std::function type, Interrogation, and a remplacer_interrogation setter. Passing an empty value restores the real exchange. Because the query now runs on a task thread while tests may swap the hook, I'll guard the stored function with a mutex. The query copies it under the lock and calls it outside the lock. That's why <functional> goes in the header. Tests should check three things: a replacement is used and its result returned; clearing it returns to the real path; and the startup probe is consumed only once, with a generation or address mismatch forcing a fresh query.